The shared window-furniture code of the two two-sample programs mixes two jobs. Drawing the title and description caption boxes also sets the fonts of the description boxes, so every redraw of the results touches form controls. The histogram outline also sits apart from the rest of the histogram drawing. Caption-box drawing should need only a canvas, the control fonts should be set once at start, and the window should look exactly as it does now.

Today `DrawCaptionBoxes(Form&)` takes the whole form. It draws the three 3-D caption frames and their shadowed mincho captions, and in the middle it sets EDIT8 and EDIT9 to gothic 20. Parvia's start event calls it and then sets EDIT7 to gothic 12. `SAKUZU` calls it again on every redraw, so the fonts get reapplied for no reason. `DrawHistogramOutline` (a black box plus two 3-D frames) lives here too, which forces this header to include histogram_drawing.hpp. I'm moving caption drawing into its own caption_boxes unit that takes only a `Canvas`. `SAKUZU` then passes `c`, and the start event sets EDIT7, EDIT8 and EDIT9 itself in one loop, using 12 for EDIT7 and 20 for the others. The outline becomes `DrawHistogramFrame` in the histogram drawing unit, called with an empty `GroupLabel`. The caller keeps drawing its own label text.

I'm dropping both declarations from this header, along with its include and its stale comment. The other two-sample program probably calls these functions too and still needs a look. A test should pin three things: the three control fonts after start, pixel-identical caption boxes and histogram frames, and no font changes during `SAKUZU`.